The column-row code that reads stored parameter text and GC_DATA still calls the JSON library parser directly with hand-picked options. Reading should go through the project's shared JSON reader, so malformed or non-object text is handled the same way everywhere.

Right now UpdateColumnRow and PropagateComponentParams each call Json::parse(text, nullptr, false): no callback, and exceptions turned off. Bad input therefore produces a non-object value instead of throwing. The callers rely on that. UpdateColumnRow falls back to an empty object before it sets Associated. PropagateComponentParams keeps the field text unchanged unless it parses to an object with an object "Condition". The project already has a JSON writer (WriteJson), so the parsing choices should likewise sit in one reader and not be repeated at call sites. That matters more now that parameters elsewhere are moving to UTF-8 strings.

I'll include core/base/json_reader.h and switch both sites to ParseJson. Before I do, I need to confirm that ParseJson never throws and that it returns something non-object for empty, invalid or non-object input. If it did anything else, the is_object() guards would stop covering those cases. Tests should pin down three things. Malformed stored params with a non-null Associated must give just {"Associated":…}. GC_DATA with an object Condition must be rewritten to the Condition-only form. GC_DATA that is malformed or has no Condition must pass through verbatim.